The screenshot and PDF tool writes its output files under names that follow no common scheme. In the print set, PDFs are called "druck-schienenplan.pdf" or "druck-tamrel-schienen.pdf", and window captures are called "druck-schienenauswahl" or "druck-blockkurslisten". Nothing in most names says whether the image belongs to Planora or to Tamrel, and hyphens are mixed into the words. The files should carry the application as a prefix and use underscores, so that anyone browsing the output folder or writing documentation that embeds them can tell at once which program each file shows.

Right now planoraDrucke and tamrelDrucke build their names from the group prefix "druck-". That gives "druck-schienenplan.pdf", "druck-kursteilnehmer.pdf", "druck-schienenauswahl" and "druck-seitenansicht" on the Planora side, and "druck-tamrel-schienen.pdf", "druck-tamrel-blockkurslisten.pdf" and "druck-blockkurslisten" on the Tamrel side. The group is registered as BildEintrag "druck", and its name seems to have leaked into the file names. Only two Tamrel PDFs mention the application, and the Tamrel window capture "druck-blockkurslisten" does not. In the output folder you cannot sort or filter by program.

I want one convention: the application name first, then underscores throughout. Plain screenshots get application_subject, for example "planora_schienenauswahl", "planora_seitenansicht" and "tamrel_blockkurslisten". Generated PDFs also carry "druck" after the prefix, as in "planora_druck_schienenplan.pdf", "planora_druck_kursteilnehmer.pdf", "tamrel_druck_schienen.pdf" and "tamrel_druck_blockkurslisten.pdf". That keeps them apart from the on-screen captures and avoids a clash between the Tamrel PDF "…_druck_blockkurslisten.pdf" and the window image "tamrel_blockkurslisten". I could have put the prefix logic into kontext.speichere or derived it from the BildEintrag key. But one group, "druck", writes files for both programs, so a per-group prefix would be wrong here. Spelling out each literal is simpler and keeps every name greppable.

I am leaving the BildEintrag keys as they are, "druck" included. They select which groups run, and the rename concerns file names only. Whether speichere adds its own extension or suffix still needs a look. I assume it does, because the screenshot names have no extension while the PDF paths carry ".pdf" explicitly. If so, the new names should still produce the expected files.

This has to be done consistently across the other picture groups. The setzenk images become "tamrel_setzenk" and "tamrel_setzenk_kurs", and the dialog images lose "dialoge-" in favour of "planora_…", for example "planora_kurs_aendern" and "planora_kollegiat_schienen". Every other BildEintrag file probably needs the same treatment. Anything that refers to these images by name, such as documentation sources, a manifest or comparison baselines, has to be updated too, or it will point at files that no longer exist. Stale files with the old names may also remain in existing output folders, and those should be cleaned out.

A check worth adding is that every file the tool writes into kontext.ausgabe starts with "planora_" or "tamrel_" and contains no hyphen. A second check is that no two entries produce the same name. Such a test catches a forgotten literal, and it catches a future picture added under the old style.